The main Numbrella+ window (Form1d) is made as a tool window. As a result, it stays on top of every viewer window the program opens, so it covers them and gets in the way. It should act as an ordinary window that viewers can cover, keeping its current look: a title bar, a close box, and no minimise or maximise boxes. It should still stay off the task bar and still end the program when it is the last window closed.

Form1d is currently built with Qt::Tool plus customise, title, close-box and system-menu hints. WA_QuitOnClose is set so that closing it last ends the program. The Qt::Tool flag is what keeps it off the task bar, but the window manager also keeps a tool window above the other top-level windows, so it covers every viewer. A parentless QDialog would not solve this: Qt makes it transient for the whole program, which has the same stay-on-top effect. So I switch to Qt::Window and keep the other hints, which gives an ordinary window with only a close box. The task-bar button then has to be suppressed separately, through the keepOffTaskbar helper from platform/WindowSystem.h. I rewrite the constructor comment to explain this.

The skip-taskbar hint only takes effect if it is applied before the window is mapped. I therefore override showEvent, declared protected in the header, and apply the hint there on the first non-spontaneous show. A taskbarHintSet_ member guards it so it runs only once, and the base showEvent is called afterwards. Spontaneous shows, such as a restore coming from the window system, are skipped. A test should check three things: the window flags include Qt::Window and not Qt::Tool, the hint is applied exactly once across repeated shows, and closing the form as the last window still quits the program.